Comma-separated options for the thermodynamic diagrams (label colours, curve colours, sounding colours, mixing ratios) are each parsed by their own hand-written code. A mixing-ratio list with empty or non-numeric items is not handled robustly: such items should draw nothing but keep their places, so every-second labelling stays aligned.

Right now ThermPlot::item, ThermPlot::curveAttr, SoundPlot::colorItem, drawMixRatios and drawLabels all build a Strings over the option and index into it separately. The numeric paths call std::atof on getString(i) without checking for null, which is probably unsafe for empty items. The colour lookups in item and colorItem guard only i < getNum() and not a negative index. I will put two helpers next to DiagramView in the therm namespace. listItem returns "" for a missing or empty item, and callers apply their own defaults. listValues parses every item with strtof and turns an empty, non-numeric or non-positive item into 0 rather than dropping it. Because of that, drawLabels' stride of two still lines up with the user's list. curveAttr becomes "own item, else item 2, else default". This also means that an empty own item now falls back to item 2 instead of going straight to the default.

A test should pin "2,,x,1,,5" on a SKEWT panel. Only "2.0" should be labelled: the 0 values at positions two and four must draw nothing, and the 1 and 5 sit at odd positions. This relies on Strings keeping empty fields, which I still need to confirm.